When the dashboard joins the older records in front of the range it already shows, it gives no account of how many of the records pushed in the meantime were already held by the older set. A record that both sides carry looks no different from one that is really new. The join should report how many pushed records it found duplicated, so the page does not count them as new.

Today `front.joinLater(back, bound)` merges the later store into the older one. The test checks that the merged page matches a single read of the whole list, `whole`, and that no script errors occurred. In the test, `back` gets two pushed records. One is `older[1]`, which the older records also hold. The other is a fresh `pushed` record, dated before `bound`. Because the result is thrown away, nothing shows whether the join noticed the shared one. Any caller that counts new arrivals would probably count both.

The join already has to spot that duplicate to avoid holding it twice, so it is the natural place to report the count. Having the caller diff the stores afterwards would repeat that work. I plan to have `joinLater` return the number of later records it found already held, and to hand that back from the page script next to the two serialized stores. The test should expect exactly 1: the copy of `older[1]` is held, and the fresh pushed record is not. It should still assert that the joined page equals the whole read, counts wider than 32 bits included, and that no script errors occurred. Other callers of `joinLater` in the dashboard code probably need a look so they use the returned count. I also need to update the comment above the test to say the shared record is not counted as new.